The grid offers no way to stretch the current selection by dragging a grip at its corner, as spreadsheets do. Users want to grab that grip with the mouse and pull the selection wider or taller. The application also needs to be told of the change both before and after it takes effect, with the original and the new selection rectangles, so it can fill or paste into the new range.

Today the left button down handler in TExStringGrid runs the fixed-cell checks, then FixedDropDownPress, then falls through to normal selection. MouseMove picks a select mode, normal or URL, with nothing for a grip on the selection. I need three private helpers and a flag. OnSelectionGrip hit-tests the grip for MouseMove, which then switches to msResize when the mode is still msNormal and the grid is not in design mode. SelectionResizePress runs after FixedDropDownPress and returns early once it takes the press. FMouseResize records that a resize drag is active. SelectionResizeRelease runs after TBaseGrid::WMLButtonUp and ends the drag.

Two public callbacks go next to the other std::function events and carry the original and the new TGridRect. OnSelectionResize fires before the paste, OnSelectionResized after it. The paste probably reuses the drag-and-drop path, so I expose SetDropSelection to set FDropSelection directly. Tests should check that a release with no active drag fires neither event. They should also confirm that after a drag the Orig and New rectangles are correct in both callbacks, and that design mode never shows the resize cursor.